Older companies' invoicing tables, as the invoicing application kept them, lack columns that the program's steps declare for them. Today only PARGER's DECIMAISQTD is added, and by hand in one step. Every declared column should reach the tables that exist, without losing data or duplicating on a rerun, and a table the company lacks should be left to its own application.

Right now addApprovalTables creates the missing approval tables, calls addColumn for PARGER.DECIMAISQTD by hand, and then builds the order indexes from Schema::standard(). That one hand-written column is the only one handled. Others the schema declares for invoicing tables, such as PARCUSTOM's REFARTIGO and PAISBASE or FRNENCMAS's OBSERV1 and OBSERV2, depend on whatever the general update does. I intend to rely on the schema's step-tagged declarations, which the update probably applies to tables that already exist. Keeping the explicit addColumn would duplicate that declaration, and the two could drift apart. So I drop it. I still need to confirm that PARGER.DECIMAISQTD is declared for a step after 9, or the column would stop arriving.

The test should build each of these tables as it stood at the step before its columns, then check that the columns are missing. It records 01.009 and runs the update twice, since the second run must find the columns already there and not fail. Afterwards it checks that every column exists, that an existing PARGER row keeps PRC_DECIMAIS = 3, and that a dropped LOCCARGA is not recreated.